If one damaged length byte in a text table leaves a well-formed entry with an empty key, walking that section goes wrong: the empty key is also what starts a walk, so the walk probably restarts instead of finishing. Such an entry should end the walk cleanly, and the damage should be written to the run log once, not on every walk. Lookups of other keys must keep working.

NextTextEntry walks a section by taking the previous key in k, and an empty k means "start from the top". If a damaged table holds a structurally valid entry whose key has length zero, the walker probably hands back "" as the next key. The caller then feeds it in again, and the walk starts over at the first entry. A loop like `while (NextTextEntry(...))` then never ends, or it repeats "A" over and over. That breaks the promise that damaged tables never hang. The fix belongs in the walker, which should treat an empty-keyed entry as the end of the section. Skipping over it is the other option, but it would need a way to resume past a key that cannot be named. Ending the walk is simpler and matches the other damage handling, where a damaged table reads as missing.

The test builds the case by replacing Sec1's "_" entry in kPlain with a zero key length followed by "xunder", keeping the buffer the same size. The walk must give exactly {"A"}, capped at 10 keys so a restart shows up as a failure and not a hang. It runs twice so I can check that RunLogText mentions "Sec1" only once across both walks, which means the report needs some once-only tracking. LookupText for Sec1/B and Sec2/A must still return "beta" and "second". This file also needs the run_log header.